Toggling a probe's visibility flag fails silently when the program's own profiles folder does not exist yet. This is the case where the app path is the data path. The flag should be saved there just as a profile save would. A plant's folder should never be created by this.

Today writeVisibilityFlag checks the plant key and the caption, then hands profileFile(env) straight to ini::write under VISIBILITY_PROBES. If the directory holding that file is missing, the write probably fails and the function returns false. The user's toggle is then lost. The comment I'm adding says a profile's save creates a missing profiles folder of the program. The flag write should behave the same way, so both paths agree.

I will create the folder only when QDir::cleanPath(env.appPath) equals QDir::cleanPath(env.dataPath). That marks the program's own profiles rather than a plant's. A plant folder must not be conjured by a flag write. I compute the file once, mkpath its QFileInfo path, then write. Cleaning both paths avoids false mismatches from trailing separators. Tests should pin three cases: a missing program profiles folder gets created and the flag gets written; a missing plant folder stays absent and the call returns false; an invalid plant key or caption still returns false.